Escape should close every list chooser the same way Cancel does. This covers the choosers behind editing and viewing a task, viewing a solution, Excel export and the other menu entries that open one. After Escape the chooser window should be gone and the main window should take input again. Keyboard users rely on this, and it should be pinned down for every chooser, not only checked on one.

The keyboard tests already check that F10 and access keys drive the main menu and that the main window is re-enabled once a window closes. No test presses Escape on the choosers that menu commands open. Those choosers are ListChooser windows, reached through commands such as mnuInEditTask, mnuInViewTask, mnuOutViewSolution, N12, N13, Excel1, N14 and N15. I want one test that loops over all eight commands rather than eight near-identical tests. In each pass it runs the command through main->runCommand, settles, takes the front ListChooser into a QPointer, and asserts it exists. It then presses Escape and expects the QPointer to be null, meaning the window was actually destroyed and not just hidden, and expects main->isEnabled() to be true.

The test needs the list_chooser header for the type. Each expectation streams the item as an int so a failure names which command broke. I use ASSERT so a missing chooser stops the test instead of pressing Escape on the wrong window. If some chooser only hides on reject, or leaves the main window disabled, its reject path needs a look.